The Qt dictionary window test opens the connection dialog and the dictionary window by picking frame menu entries through their equates. A real user would press the function-key shortcuts instead. The test should do that, so it covers the path people actually take and confirms the F2 and F4 keys are wired up.

Right now the test calls ChooseMenu on the frame with ?PEXOLINDCHOOSEODBCCONNECTION and then with ?PEXOLINDBUILDDICTIONARY. That reaches the procedures by a direct menu pick. It never checks that the frame's keyboard shortcuts start the same actions. I'm switching both steps to PressKey on the frame, with Qt::Key_F2 for the connection dialog and Qt::Key_F4 for building the dictionary. Those keys are probably the menu accelerators the frame declares, but I still need to confirm that against the frame definition. I could keep ChooseMenu and add separate key tests, but that would duplicate a long flow. Driving the one flow by keys covers both.

The rest of the test should behave the same as before. The window titled "Choose an ODB Cconnection" appears. A double click on pex_sqlite connects and closes it. Then "Pexolind" opens with 11 rows in ?TableList. If a key press doesn't reach the frame's accelerator handling, the Window lookups return null, and the ASSERT_NE checks will catch that.